An image combo whose items are filled in at run time, the way FillImageCombo fills them with captions and string data, should select by value like one built from EditItems. Setting a number should pick the matching item and show its caption. Setting a null variant should clear it. Grid and dialog code rely on this.

The existing test covers ekImageCombo only when its items come from EditItems: setting a value that has no item leaves the editor null. FillImageCombo-style code adds items straight to the underlying QComboBox with addItem(caption, data), and the data is a string such as "1" or "2" rather than an integer. I need to check that TQvComboEdit's SetValue matches that data against the value it is given, so that SetValue(2) finds the item whose data is "2". Otherwise the editor probably stays blank, or picks by index. The match likely has to compare values loosely, for example by converting both sides, rather than by strict QVariant equality between an int and a QString.

The test reaches the combo through TQvComboEdit::Combo(). It adds two items with string data, calls SetValue(2) and expects Text() to return "门诊发票". Then it calls SetValue with an empty QVariant and expects IsNull(). That covers the int-to-string match and the reset back to null. If Combo() is not already public, it has to be exposed.